The Bootstrapper header explains what a bootstrapper does. It does not tell a user how to get one running. Several things go unsaid: which keys to generate, how the constructor's slot count and min_key must match the rotation keys, what level to lower a ciphertext to first, and where the output lands. The sparse-secret, fused-raise, outsourced and fast removeI presets each need extra contexts and keys, and users have to dig those out of tests. I want a short usage guide at the top of the class comment. It should give the ordinary sequence and the extra steps for each road, keyed to the context's feature predicates.

Right now the class comment opens with what bootstrapping does and how the bootstrapper uses its evaluator's key pack. Nothing in it says how the pieces fit together. A first bootstrap needs the KeyPack built before the KeyGenerator and the multiplication and conjugation keys. It also needs genRotKeysForBootstrap called with the same logSlots and min_key that the Bootstrapper constructor gets. A caller who passes different values gets constants and keys that do not line up. The ciphertext also has to sit at getMinLevelForBootstrap() before bootstrap, lowered with levelDown if it is higher. All of this is learnable only by reading the implementation or the tests, so it belongs in the header a user opens first.

I am adding a comment block and not a convenience factory that does the whole setup. A factory would hide the key pack, and the pack is what users save and hand to other processes. The other headers, such as KeyGenerator, KeyPack, Encryptor and HomEvaluator, are getting the same kind of typical-use block. The KeyGenerator one already points readers here for the keys of each bootstrapping road, so this header has to hold that list.

I will lead with the ordinary road, FX, FGb and FTb, as code-like lines, because that is what most users need. After it comes a note on sparse slot counts, since makeBootConstants(s) and genRotKeysForBootstrap(s, min_key) must agree. Then I list the other roads, each keyed to its predicate: isSparseSecretEncapsulationSupported, isFuseModRaiseSupported, isOutsourcedBootstrapSupported and isReRemoveI. Presets are named only as examples, and docs/presets.md carries the full per-preset table.

Several cases need care because they are easy to get wrong. When sparse secret and fused raise combine, as in FGbSSE and FGf, genFuseRotKeyBundleWithSSE replaces both genSparseSecretEncapsulationKey and genFuseRotKeyBundle. Calling all three would probably make keys for two different sparse secrets. Outsourcing needs the companion context to share the secret through SecretKeyBase(inner, sk.getCoefficients()). Its own pack and keys follow its own road. genRotKeysForBootstrap leaves out of each side the rotations the other side runs, so those presets bootstrap through the companion after enableOutsourcing. Fast removeI needs the embed and conj contexts built by makeContext with their flags. It also needs the two switch keys in both directions and an Interpolator whose evaluator's pack holds conj_sk's multiplication key. I should spell that out exactly rather than hand-wave it.

No code changes, but every name I cite has to exist with the signature I describe. Before finishing I still need to check each one against the declarations: getSparseParameterPresetFor, getOutsourcingParameterPresetFor, the makeContext overloads with their argument order, genEmbedSecretKey, genConjInvSecretKey, enableFastRemoveI and the KeyPack(ctx, sparse) constructor. The best test is to compile each road's sequence as written in an example or doc test and run one bootstrap per road. The test should decrypt close to the input, and the output level should equal getLevelAfterFullSlotBootstrap() for full slots.